The DVD subtitle test helper and some nearby code do not match the project's formatting rules. Several statements are wrapped earlier than the configured line length allows, and some trailing comments are misaligned. The files should be brought back in line with the formatter so that later changes show only real edits.

In MakeSubtitledDvd, the spu lambda builds the spu element string for each subpicture, giving it start, end, the image path from work and colour, an xoffset of 260, the yoffset and an optional force attribute. Its return expression currently wraps so that the closing "/>" sits alone on its own line, even though it fits on the line before within the column limit. The same early wrapping shows up in other places: the SubtitleStage::OpenDvd parameter list and a MakeSubtitledMkv call in the subtitle test. In the DvdTitle struct, the comment on subtitles is not aligned with the comment on subpictures below it. All of this probably comes from code written or edited by hand without running the formatter afterwards.

I am only re-wrapping lines and re-aligning comments. Nothing about behaviour changes. The spu string must keep the same text, in the same order, with the same concatenation. No new test is needed. What matters is that the existing DVD subtitle tests still pass and that running the formatter again makes no further edits.